Company names on Japanese business cards often open with a legal form word such as 有限会社 or 株式会社. When the recognizer misreads the first character of that form, the company line comes out wrong. One case is a lookalike glyph, so 肓限会社みどり商事 stays as read. Another is the first character split into two pieces, so (8式会社東和化学 has a stray lead. The form word should be repaired so the card reports 有限会社みどり商事 and 株式会社東和化学, and the name line underneath stays as it is.

Today the lookalike pass in this file can already put a better code into a character. It matches words against title, department and company keywords and uses the file-local helper second_candidate to insert the keyword's character as candidate 1. That slot gets candidate 0's score and attribute, lower candidates shift down, and cand_num grows when the code was not already a candidate and there is room. It then lifts the character with pvs_corr_lift when its lift flag is set. That pass only fires when a whole word's letters are drawn alike, and it probably never sees a line whose first glyph is simply wrong or cut in two. The form word's remaining characters still read correctly, so the cheap signal is this: the tail of a company keyword matches right after one or two leading characters, but the first code does not match the keyword's first character.

I want a separate routine, pvs_post_company_form_start, in the category code. It fetches the company keywords through pvs_post_srch_kwd_company and considers only forms of kFormMin (4) characters or more, because a shorter form's tail is too likely to appear by chance. It tries a lead of 1 or 2 characters (kFormLead). It acts only when exactly one form and lead fit, and two fits mean it does nothing. For a two-character lead, it widens the first character to cover the second and removes that piece with pvs_post_remove_chars. The line must be between 3 and 40 characters, and null or bad-count input returns an error.

The repair itself is the same candidate insertion as before, so rather than copy it I am moving second_candidate out of the anonymous namespace as pvs_post_second_candidate. I am declaring it in pvs_lookalike.h and switching the lookalike call site over. Its behaviour stays the same, including the case where candidates are full: the last slot is overwritten and cand_num stays the same. The category file then includes pvs_corr.h and pvs_lookalike.h, and pvs_post_before calls the new routine in the else branch where the lookalike keyword pass does not run.

Tests should cover both shapes on a card with a name line below. 肓限会社みどり商事 should become 有限会社みどり商事, and (8式会社東和化学 should become 株式会社東和化学. In both cases NAME: 三浦隆 should be unchanged, and the existing company cases should still pass.